Writing a report PDF still calls POSIX write directly, with its own EINTR loop, and includes unistd.h. It also converts the target path to the local 8-bit encoding before handing it to the safe-replace code. This ties the printer to Unix and to one path encoding. The report writer should build and behave the same on every platform, and it should pass paths as UTF-8 text, as the rest of the core now expects.

The PDF output device's writeData loops over ::write itself. It retries on EINTR, treats a zero-byte write as ENOSPC, and stores errno in m_failure. CReportPdf::WriteSheets hands CFileReplacement::Begin the result of QFile::encodeName(path). The safe-replace and lock-file code are moving onto the shared file/platform helpers. WriteAll already replaces this exact loop in WriteLockText, and paths there are converted with SystemPath/PathText. So this file stays as the last place with its own POSIX loop and locale-encoded path. I want writeData to call WriteAll on a string_view over the whole buffer and record written.errorCode() in m_failure. That keeps the existing contract of returning -1 with a remembered error code, or returning size on success. With that, unistd.h and cerrno go away and string_view comes in.

For the path I should pass path.toStdString(), which is UTF-8, because the core now decodes it. Keeping encodeName would double-encode non-ASCII names on systems whose locale is not UTF-8. A test should write a report to a path with non-ASCII characters and check the file lands under that name. It should also simulate a failing write, such as a full disk, and check the reported error still carries the system code.